Reading a list of records from the SQLite-backed registry hive is slow. Each record's fields come in through one lookup per value, and a list of connection records multiplies this by every record. The tariff check also asks the hive once per record. I want the registry interface to let a caller get all values of a key at once, and all sub-keys of a key together with their values at once. The values should come with their stored type and bytes, and in the existing orders. Then listing many records costs about the same number of reads as listing one.

The SQLite registry answers every value read with its own prepared statement. LeerValorCrudo runs `lee` for one name on one key. EnumerarValores runs `valores`, but it returns only names and text cut at the first NUL, and it drops the type. Reading a connection record field by field therefore takes one statement per field. A caller listing N sub-keys first enumerates them, then reads each one's fields separately. That is on the order of N times the field count in round trips. Nothing in the interface returns typed values in bulk.

I add two reads to the abstract Registro, with overrides in RegistroSqlite. LeerValoresCrudos returns each value's name, tipo and datos for one key, in creation order (ORDER BY id). This matches EnumerarValores, but the bytes are kept as stored so the type conversions of LeerValor can be applied later. LeerSubclavesConValores returns every child key with its raw values. I considered simply calling LeerValoresCrudos for each name from EnumerarSubclaves. That is still one query per record, which is the cost I am trying to remove. So I use a single LEFT JOIN from claves to valores, filtered on padre, ordered by claves.plegado and then valores.id. The order by plegado matches the order the `subclaves` statement gives, so the results line up with EnumerarSubclaves.

Grouping the joined rows needs care. The rows for one child come together because of the ORDER BY. I start a new entry whenever claves.id changes, tracking the previous id in a variable that starts at 0. Zero works as the sentinel because IdDe already uses 0 to mean "missing", so no real key has it. A child with no values still produces one row through the LEFT JOIN, with NULL in the value columns. To tell that row apart from a value with an empty name, I need to check for SQL NULL. I add a Nulo helper on Consulta that uses sqlite3_column_type, and I only append a value when column 2 is not NULL. When the parent key itself is missing, both functions return an empty list, as the other enumerators do. Both new statements go into Sentencias and its kSql table so they are prepared and finalised with the rest.

On the caller side, the switch inside LeerValor that turns a raw value into text moves into a shared helper. A small ValoresLeidos holder then answers lookups by name from a batch already read, with the same text and default rules as LeerValor. It first tries an exact name match, then falls back to the case-insensitive match. The connection-reading code can build a ValoresLeidos from each pair, and it can cache the tariff names once per list instead of asking the hive whether each record's tariff exists.

Other Registro implementations, if there are any, such as test fakes or another backend, need the two new overrides too. I still need to check the project for them.

Tests should cover several things:
- LeerValoresCrudos keeps creation order, type and full bytes, including bytes after an embedded NUL.
- LeerSubclavesConValores returns children in the same order as EnumerarSubclaves.
- A child with no values appears with an empty list.
- A value whose name is empty is not dropped.
- Values are not mixed between neighbouring children.
- A missing key gives an empty result.
- ValoresLeidos::Texto agrees with LeerValor for REG_SZ, REG_BINARY and REG_DWORD, for a DWORD of the wrong size, for an unsupported type, and for names that differ only in case.